Several test files each define an identical private helper that runs an action and returns the message of the exception it throws. In the Qwen3 manager tests there is also a duplicated sine-wave clip generator, and the copies differ slightly. This duplication should be consolidated into shared test utilities, so future tests use one consistent helper and one consistent audio fixture.

In the Paraformer tests, the Qwen3 model tests, the Qwen3 ASR manager tests and the streaming tests, each file declares its own `failureText`. It wraps a `std::function<void()>`, returns `what()` from any `std::exception`, and returns "no failure" when nothing throws. The two Qwen3 manager files also each define `clip(seconds)`, a 330 Hz sine at 16 kHz. One sizes the buffer by truncating `seconds * 16000` and the other uses `std::lround`, which is a quiet inconsistency. I want one exception-text helper in the shared `tallowin::test` namespace and one clip generator on `Qwen3Bundles`, and each file should import them with a `using` declaration.

I'm choosing the shared helper's "nothing thrown" sentinel to be "no error". So every expectation that spells "no failure" changes too: the embedding-size case, the generation-budget comparison, and the `failure == "no failure"` check in the contract-violation test. For this file, only the `loadVocabulary` refusal check changes call name. Its expected text is the variable `refused`, so it should need nothing else. For the shared clip, I should probably keep the rounding behaviour, because the prompt-layout test derives the clip length from exact sample counts. Truncation could drop a sample there. The existing tests pin the behaviour, so they should pass unchanged apart from the sentinel text.